Record-chain walks still hand every visitor the whole store slot, even though a visitor only needs the slot's file. That ties the chain code to the full store state. Visitors should receive only the file, and this test's recording visitor must keep compiling and behaving as before.

The chain-walk visitor signature is narrowing from StoreSlot* to kvs::SlotFile*. FreeFitVisitor, CopyRecordVisitor, DumpRecordVisitor and KeyMatchVisitor are all switching to the file-only form. VisitedRecordOffset and the key comparisons such as CompareKeys and IndexForm are moving to take a SlotFile as well. Where a visitor truly needs the whole slot, the slot rides in the user data. EnterRecordVisitor now gets it from userData, and the walk-with-callback path stores the StoreHandle in CallbackData. Carrying the slot through user data keeps the chain layer independent of the index state.

In this test file, RecordingVisitor has to take kvs::SlotFile* or it will no longer match the visitor type that WalkChain expects. Its include also moves from store/records/slots.h to store/ops/slots.h, which is probably where the slot declarations the test still uses now live. The visitor's body only records keys and headers, reads the value from where the walk left the file, and returns 7 at stopAt. It should work unchanged on a SlotFile, though its read helper still needs a check that it accepts the file type. The test should still pin down the visit order, the values read mid-walk, and that returning 7 stops the walk.